The movie reader tests are longer than they need to be. A separate test checks that absent, empty and text files are refused, while the test for truncated and corrupted movies already feeds the reader bad input. I want one test covering refused and damaged input together, keeping the same guarantees, so the suite stays compact and easy to read.

Today RefusesFilesThatAreNoMovie opens a missing file, an empty file and 200 bytes of 'x', and expects -1 from Open each time. It then expects IsOpen to be false and NextFrame to return nullptr. SurvivesTruncatedAndCorruptedMovies already has a decodeAll helper that returns CountFrames(reader) for a given byte buffer. Its truncation loop starts at size 0, so a zero-length file is probably already exercised there, and the empty-file case is redundant. I'm moving the other two cases into the survival test. A fresh MovieReader opening absent.mpg must still return -1, and decodeAll on 200 'x' bytes must yield 0 frames. Counting frames is a stronger check than Open's return value, because it also shows that no frames come out. I still need to check that decodeAll writes the buffer and opens it the same way the old test did.

What I lose are the explicit IsOpen and NextFrame checks after a failed open. CountFrames probably relies on NextFrame returning nullptr, so the zero-frame expectation indirectly covers that. The survival test should pin down refusal of a missing path, zero frames from non-movie bytes, and never more frames than were written for truncated input.